In the eval command, `--settings -` and a recording path of `-` look like the usual "read standard input" convention, but the tool only reads recordings and settings by name. It should reject `-` with a clear message saying to write `./-` for a real file named `-`, instead of failing confusingly later.

Today applyValuedOption passes any `--settings` value straight into options.settingsFiles and applySettingsFile. So `-` is treated as a filename and probably fails with a generic "can't open" error, or picks up a stray file literally named `-`. In evalMain, operands go into options.paths and are later replayed by name or searched as folders. A bare `-` there has the same problem. Streaming stdin is not a real option here: recordings are located and replayed by path, and folders are walked. So rejecting `-` outright is more honest than half-supporting it.

I'll return the message from the `--settings` branch before anything is recorded. For paths, I'll check after the empty-paths check and before the group-key pattern validation, using std::find (so the algorithm header needs checking). Only an exact `-` is refused. `./-` and names that merely contain a dash must still pass. The importer gets matching wording for `-o` and its operands. Tests should pin the usage errors and confirm that `./-` is still accepted.